Two copies of the program running for the same user share a single scratch bitmap for the rectified image. One copy's rectification can overwrite the other's, and Save may then store the wrong picture. Each window should keep and save only its own result.

Right now `Paths::scratchFile()` always gives `scratchDir + "/vesta.bmp"`. Because `scratchDir` is a per-user folder, every window the user opens writes to that same file. Save only moves whatever file sits at that path, so it cannot tell its own completed result from another window's half-written one. I want the name to belong to the window. My plan is a `scratchName` member that keeps "vesta.bmp" as the default, with `scratchFile()` built from it. The window can then name the file after its process, and existing callers and tests that never set the name keep today's path. A random name or a per-window folder would also work, but both would leave stray files or folders behind and would change more code than swapping the file name.

The code that builds `Paths` for the window probably still needs to set the name from the process id. That deserves a look, along with any cleanup that removes the file by its fixed old name. Save also has to rely on the window's own record of its result and not on the file being there. It should rebuild the file from the image in memory if the file has gone, and refuse when nothing was finished. Tests should pin down that Save during a running loop writes nothing, and that an Open mid-loop leaves no scratch file behind.